The event hub can only broadcast. A new WebSocket client has no way to receive a starting snapshot that no published change can get ahead of, and there is no way to send one client an answer just for it. We need both: a client joins with a first message queued before any later change, and replies go to a single client. Both must keep the same queue bound and overflow behaviour as broadcasts.

Today EventHub::Join only adds an empty client under the hub's mutex, and Publish walks the clients. For each one it takes the client's lock, skips it if it has overflowed or closed, and otherwise either marks it overflowed and clears the queue once it holds maxQueued_ entries or appends the text. To get a snapshot in ahead of every change, I'll add a Join overload that builds the snapshot by calling `first()` while still holding the hub's lock and queues it before the client is visible in clients_. That is probably the lock Publish also holds, so it can't slip a change in between, but I'll confirm that. It also means `first` must not publish, or it would deadlock, and the header has to say so. If the hub is closed or full, `first` is never called and nullptr comes back.

SendTo queues to one client under that client's lock alone and notifies after unlocking, as Publish does. I'll move the bound-or-overflow logic into a private Queue helper so both paths stay identical, rather than copying it. Tests should pin down that the snapshot precedes a concurrent publish, that SendTo honours overflow and closed, and that a full hub refuses without calling `first`.